The long-chain part of the ReleaseStep test is harder to read than it needs to be. It uses a scoped block and two cursors to build the chain. I'd like it rewritten so it is easy to follow. It should still build the same number of objects, drop them all, and expect the same total destroyed after ReleaseStep.

Today the test opens a nested block and creates `first`. It then walks a `current` cursor forward 10000 times, setting each `current->other` to a fresh `next`. That gives 10001 Tracked objects, and `first` owns the whole chain. Nothing is dropped explicitly: the chain is released when `first` and `current` go out of scope at the closing brace. A reader has to notice that to see why ReleaseStep should bring `destroyed` to 10003.

I'd rather build the chain backwards. A single `chain` Ref holds the newest link, and each new `link->other` points at the previous `chain`. One loop of 10001 iterations then gives the same count with no second cursor and no `first`. The comment on `chain` states the ownership direction. Then I set `chain = nullptr` just before ReleaseStep, so the point where the last outside reference goes away is explicit rather than tied to a brace. The expected value stays 10003: two earlier objects plus 10001. The test should still check that the whole deep chain is gone after a single ReleaseStep.